Removing a filter from the graph does not always fully detach it. If a renderer has already disconnected its own input pins before being removed, the upstream output pin still records the renderer as its peer, and that stale connection keeps the removed filter referenced. Separately, removing a renderer while the graph is running leaves completion counting unchanged, so the graph keeps waiting for a renderer that is gone and EC_COMPLETE may never be delivered. Removal should break every connection to the filter from either side, and a running graph should still signal completion once the remaining renderers finish.

RemoveFilterLocked stops the filter if it is not stopped. It then walks the filter's own pins. For each pin that reports a peer through ConnectedTo, it disconnects the peer and then the pin itself. After that it clears the sync source, calls JoinFilterGraph with nulls, erases the member and logs the removal. All of this assumes the filter's pins still know their peers. A renderer that tore its own pins down first breaks that assumption: its ConnectedTo fails, so the loop never reaches the upstream pin. That upstream pin keeps pointing at the renderer and holds a reference to it.

The only side that still knows about such a link is the far side, so I scan every other member's pins. I ask each pin for its peer, and if the peer is one of the removed filter's pins, I disconnect that pin. I take the pin list once, before the first loop runs, and compare against that saved list, because the first loop is free to change connections. The near-side loop stays as it is, so graphs where the pins still know their peers behave as before. The scan does more work per removal, but member counts are small.

The second gap is completion. The expected-renderer count is probably set when the graph runs and then left alone. Removing a renderer mid-play leaves that count too high. I add a recount that only runs when state_ is State_Running. It gathers the members that are renderers and still have a connected input pin. Under completionMutex_ it resets expectedRenderers_ and drops completed entries for renderers that are gone. If every remaining renderer has already finished and EC_COMPLETE has not gone out, it sets completionSent_. The event is pushed after the lock is released, and only when there is at least one renderer left. The header needs the new private declaration.

Tests should cover three cases. First, a renderer that disconnects its own input and is then removed leaves the upstream output pin with no peer. Second, in a running graph with two renderers, one finishes, the other is removed, and EC_COMPLETE arrives exactly once. Third, removing a renderer while the graph is paused or stopped changes no completion state.